The shared "no rows found" notice for report sheets is hard to use. Its name and comment say it belongs to sheets that have no text of their own. The general nursing sheet keeps a local alias for it, and the sheet's own comment repeats what the shared one says. The notice should have one clear name and description that apply to every sheet where a service or staff lookup comes back empty, and each sheet should use it directly.

The general nursing sheet currently brings sheet::kNoRows into its anonymous namespace with a using-declaration. The comment above that declaration says no row from any of the sheet's three services tells this notice. It then passes kNoRows to FetchPatient, FetchedRow and FetchWriter. In the shared header, kNoRows is described as the text for "the sheets that have no text of their own." That reads as a narrow fallback, when it is really the standard status shown whenever a lookup finds nothing, the writer's staff row included. I will rename it to kNoRowsFound and reword its comment to say that: a status text, never a silent end that could be mistaken for a print. The message text stays exactly "조회된 데이타가 없습니다."

Renaming means every user has to follow. In this file I will drop the local alias and its comment and write sheet::kNoRowsFound at all three calls, so the sheet shows where the notice lives instead of keeping its own copy. The newborn sheet also needs updating. Other sheets that use kNoRows probably need the same edit, and the build will catch any I miss. Behaviour does not change. A test should check that an empty patient, sheet or writer lookup stops the print with that same status text.